When a jet::Value is read as the wrong kind, or toInt64 is called on a value that is not a whole number, callers get a bare std::bad_variant_access with no useful message. They should instead get a descriptive value error that says what kind was expected and what the value actually is, so failures in conversion and import code can be understood and caught meaningfully.

Right now every asX accessor on jet::Value calls std::get on the variant directly, so a kind mismatch surfaces as std::bad_variant_access. The default branch of toInt64 throws the same exception explicitly. Neither says anything about the data. ValueError already exists for encoder failures. I want it visible to these public accessors, so it moves to a shared jet/error.h that this file includes. I route each accessor through a small index-based get helper that checks v_.index() and calls a [[noreturn]] wrongKind(Kind).

wrongKind maps each Kind to a readable name via a table indexed by the kind. The table has to stay in step with the Storage variant's order: Null, Yes/No, Byte, Integer, Long Integer, Currency, Single, Double, Date/Time, text, binary, GUID, Decimal. A null value is reported as "null". Otherwise the message gives the kind name and the value's text, cut to 40 characters by toString().substr(0, 40) so huge memos or blobs don't swamp it. toInt64 quotes the value the same way.

Tests should check these cases:
- asText on a Long throws ValueError naming both kinds.
- asLong on a null value says "null".
- toInt64 on a Double throws ValueError.
- Long text is truncated in the message.

Callers that catch std::bad_variant_access probably need a look, since that exception no longer comes out of these paths.